Code outside the intrusive list header reaches into a link's `_next` and `_prev` fields by hand. The packet fragment chain and the multitable key rings, which are rings without a head, splice those pointers directly. Those walks and joins should go through the list API, so the link layout stays private to the header and the splice logic lives in one place.

Right now the header gives head-based operations such as `list_first`, `list_pop_head` and the record ranges. It gives nothing for a ring whose every member is a record. So `packet_chain` rewires four pointers inline to append one fragment ring to another. `packet_access` steps through the fragments with `cur->frags._next`. The multitable code steps its key rings with `_ring._next` in several places. The ranges can't express these walks because there is no head to stop at, and some walks keep several cursors at once.

I'll add two plain accessors, `list_next` and `list_prev`, which treat the head as just another link. I'll also add `list_ring_join`, which makes b's members follow a's last and a's first follow b's last. That is exactly the four stores `packet_chain` does today.

Adding an extra range type for headless rings would be heavier than these few call sites need. Where a head can be borrowed, as in `multitable_clear_key` and `multitable_sort_key`, the callers should switch to the existing record helpers instead.

Tests should pin down the join:
- after joining rings of sizes m and n, walking forward and backward visits all m+n members in order;
- the join works when either ring is a lone link.